When a query has several common words whose trigram lists meet all over the store, the candidate search still walks down every folder the words name before it finds out it cannot narrow them. Folders that hold a lot, such as ".config" folders with thousands of entries, make this costly. All that work is thrown away, because the search then gives up and another road answers. The search should see early that the words' lists already allow more records than its limit, and give up without reading any folders. Answers must stay exactly the same.

Today `WordCandidates::find` sorts the listed words by how many cells their lists name. It then builds one bit set per word from those cells and reads the records below each word's folders. It narrows `allowed` by `mine | below` for each word. Only at the end does it count the allowed records and return none when the count exceeds `limit`. So the folder reading, which is the expensive part for words like "config", always happens, even when the lists alone already guarantee the limit will be passed.

A record in a cell that every word's list names is in `mine` for every word, so `mine | below` keeps it whatever lies below the folders. The intersection of all the words' cell lists is therefore a floor on what survives. I compute it with `std::set_intersection`, starting from `listed.front()`, the word with the fewest cells, and stopping once it is empty. I then count the records those cells cover in a store of `n`. A last cell may be partly past `n`, and cells past `n` count nothing, in the same way `setCells` clips them. If that count is already over `limit`, I return `std::nullopt` before building any bit sets. The check uses the same strict `>` as the final one. I do the multiplication in `std::size_t` so a high cell number cannot overflow.

Folding the `ownKnown` case into the initial value of `own`, all ones when unknown and zero when known, lets the final AND run unconditionally. I still need to check how `own` is filled inside the loop. If the loop writes `own` even when `ownKnown` is false, the simplification changes the result. And if `own` can clear records inside the every-word cells, the early exit could turn down a narrowing the old code accepted. Probably `own` covers those cells, but I have to confirm it before relying on the floor.

The matcher also gains a cap on what lies below the rarest word's folders, so the other road does not pay for those folders either. A test should build big "config_" folders plus scattered ".config" and ".json" names, and query "config json" in several orders and cases. The store with lists, the store with only child ranges, and the plain walk must all give the same answer as the meaning of the words. It should also bound `recordsTested` and `recordsRead` by the names that hold either word, so reading the folders' 20,000 entries would fail it.